Several of the report test suites each carry their own private copy of the same small helper. It runs a callable, returns the message of the EReportError it throws, and returns "no error" when nothing is thrown. One copy is a free function in the filer tests, one is in an anonymous namespace in the printer-device tests, and one is a static member of a test fixture. The copies can drift apart, and every new suite that checks error messages has to write it again. The tests should share a single definition instead, with no change to what they check.

Right now the filer test file defines a free function errorOf next to TFilerRig. The printer-device tests wrap an identical errorOf in an anonymous namespace. The surface test fixture has it as a static member. All three try the callable, catch const EReportError& and return e.what(), and otherwise return "no error". The bodies match exactly, so this is plain duplication. Nothing behaves differently between the copies, and it is still a maintenance hazard: if one copy starts catching a broader exception type or changes the sentinel string, the suites will quietly disagree.

The natural home for a shared copy is the common test header that already builds the fake printer system, TFakePrinter and friends, because every suite here already includes it for its fixtures. I'll make it an inline free function there so several test translation units can include it without ODR trouble. It needs <functional> added to that header's includes, since it takes std::function. I'm giving it an upper-camel name, ErrorOf, to match the header's other public names. It also avoids clashing with any local errorOf that might survive somewhere I don't catch. Keeping it a fixture static instead would only serve one suite, and a macro or a gtest matcher would be heavier than this call pattern needs.

After that, each local definition goes away and every call site switches to ErrorOf. In the filer Errors test that covers the graphic index checks, the not-printing Rectangle case, the smUser stream check, CopyRect in file mode, the already-printing BeginDoc and the orphan filer. The surface fixture's OperationsOutsideAJobAreRefused and the printer-device refusal tests also switch. Any other suite with its own copy probably needs the same treatment, and I should grep for errorOf to confirm none remain. The namespaces matter too: the helper lives where the test namespace exposes it, and the device tests already have using namespace korval::test, but the filer file's usings still need a check.

No new test is needed. The existing expectations keep pinning the exact message strings, and the helper keeps the "no error" sentinel, so a missing throw still fails visibly with a readable diff. The main thing to verify is that every suite still compiles and passes unchanged.